The demo's frames (largeFrame, sceneFrame, zoomFrame) and its shade and quadrant renderers live behind raw owning pointers. Start-up allocates them and never frees them, which is fine for one run of the demo but not for the music start-up tests. Those tests start up again and again, so they have to compare pointers against saved values, delete by hand, and remember whether a failure already destroyed the renderers. It is fragile and easy to leak or double-free. Ownership should be automatic: a repeated start-up releases what an earlier one made, and tests can save and restore state without deleting anything themselves.

Today the globals are plain pointers, and allocateFrames assigns fresh `new` objects over whatever was there. The test fixture MusicStartUp copies the five pointers at construction. In TearDown it calls releaseStartUp, which deletes each frame that differs from the saved one and calls destroyRenderers if shadeRenderer changed. After that it writes the saved pointers back. The test where runDemo fails twice calls releaseStartUp in the middle, so the first failed start-up's objects are gone before the second one allocates. All of this exists only because nothing owns the objects.

I'll make the three frame globals std::unique_ptr in the header and the source file, and allocateFrames will use make_unique. Reassigning one then frees the old object on its own, so a second start-up in the same process no longer leaks the first one's frames. shadeRenderer and quadrantRenderer need the same treatment so the fixture can treat all five alike. Wherever the renderers are built or torn down, including whatever destroyRenderers does on a failure path, that code probably has to reset the pointers rather than delete them, and it still needs a look. Anything that reads these globals as raw pointers will also need `.get()` or a dereference, and every such use has to be checked.

In the fixture I'd rather move the globals out than copy them. Moving leaves the globals null for the test, much like a fresh process. At teardown, move-assigning the saved values back destroys whatever the test's start-up made. That replaces releaseStartUp entirely, including the `!=` comparisons and the special case for renderers a failure already destroyed: a null unique_ptr is simply nothing to free. The mid-test call in RunDemoReturnsWithoutAFrameWhenTheSoundCannotStart can go too, because the second runDemo's allocation replaces the earlier objects. One edge case: if an earlier test or the process left the globals non-null, the fixture still hands them back intact, because it moved them aside rather than destroying them.

The existing tests should keep passing unchanged. That covers the frame number staying at savedFrameNumber when the sound cannot start, and NoSong coming back when the song is spoiled. A leak-checking or sanitizer build would be the real confirmation that repeated start-ups no longer leak and that nothing is freed twice.